Deriving a module's rated values overwrites the same record fields that were read from the file. The first derivation then changes the nominal current that the next derivation starts from. The results should depend only on what the file says, and derived ratings should never corrupt file data.

Today `TemRecord` keeps its file fields and its derived ratings side by side in one flat struct. `DeriveReference` takes `record.imax` as the nominal current for its current step, but `ApplyRatedValues` writes the derived `imax` back into that same field. A second derivation, for example in `DatasheetPng` on a record the load has already derived, therefore starts from the previous result. Callers also copy five fields by hand in several places: the datasheet graph, `DatasheetPng`, the loader's `DerivedPart`, and the tests. I will move the file data into a `file` member and the derived data into a `rated` member that carries `derivable`. `DeriveReference` will then read `file.nominalCurrent`.

Patching only `DeriveReference` to keep a saved copy would leave the copying spread across callers. With the split, `LoadAgain` can stage `ModuleRating` values directly, and `DerivedPart` is no longer needed. When a module cannot be derived, `rated` now resets to its default instead of keeping the values it had before. That looks harmless, since `SheetFields` leaves those columns empty. A test should check that deriving at one hot side and then at another gives the same result as deriving the fresh record once.